Before undoing the last update, the undo window can only list restored file paths. Users can't see which symbols lose quotes, or how many. The undo result, including a dry run, should report each restored data file's symbol, portfolio, file number and the count of quotes the run appended, so users know what they are confirming.

Today UndoResult has lists of path strings: restored, changed, failures and missing. Restored holds data file paths, which say nothing to a user about which instruments are affected. The journal already has what is needed. Each DataFileEntry carries portfolio, fileNumber, old and new lengths and recordLength, and journal.masters keeps each portfolio's oldMaster bytes, from which the symbol for a file number can be decoded. I'll add a per-file struct and a `series` vector in the result. I'll fill it in journal order, alongside `restored`, so the two stay parallel. I'm choosing this over reading the current MASTER because the run may have added the symbol itself. In that case the old MASTER has no record for it, and the symbol stays empty.

Edge cases: a zero recordLength, or a file that didn't grow, gives zero quotes. Subdirectory records must be skipped when matching file numbers. A test should run a dry run and check the per-symbol quote totals.